The full-disk recording test checks the playback video name straight after the recording stops. The file is now shown for playback only once the capture thread has closed it, so this check fails or flakes. The test should wait for the recording to appear instead.

Right now the low-space test asserts, with an immediate EXPECT_EQ, that w->playbackVideoName equals fileName right after the recording stops. Stopping has moved the closing of the file onto the capture thread. The window probably sets the playback name only after that thread reports the file closed, so at the moment of the check the name can still be empty or out of date. The other recording tests handle the same thing by waiting, with waitUntil, for closedFiles or playbackVideoName.

I am not going to force the stop to run synchronously in the test. I also don't want to add a sleep. Instead I will wrap the comparison in waitUntil, comparing the QString directly, and turn the result into an EXPECT_TRUE. Because a plain boolean says nothing on failure, the message should stream both the actual name and the expected name. The assertions after it check that the file is playable and that its header agrees with its frames, so they read the file. They should only run after this wait, once the file is really closed.